The tracker times every sweep from local midnight, but chirp sounders run on UTC. In a zone with a half-hour offset, such as India, every sweep lands at the wrong moment, and nothing offers UTC. The program also never says whether the computer's clock is synchronised, and a badly set clock is enough for the radio to miss the chirp. I want a UTC option, a clock-health indication in the window, a warning on Start when the clock is poor, and a `--check-clock` command-line check with a usable exit status. A chirptime typed with a decimal comma should also get an error that says what to do.

Today the window reads its time from QDateTime::currentDateTime, so the clock that TickCycle consumes is local time. The schedule is worked out as the position within the day, so the period boundaries fall on local midnight. Where the zone offset is a whole number of periods this makes no difference. At IST, 5:30 east of UTC, with a 1200-second period, 06:30 UTC is local noon. That instant is 0.6 s into its period by local reckoning but 600.6 s in by UTC, which puts the displayed sweep position 600 s away from the real one.

I will apply the time base inside the clock rather than inside TickCycle. Main wraps whatever reading it is given in inTimeBase(reading, base), and TickCycle keeps computing from the wall time it receives. The alternative the code suggests is to pass an offset into the schedule, but that would spread the UTC case across ChirpSchedule and TickCycle. A test can then build a TickCycle around inTimeBase for each base and compare the logs. I force TZ to "IST-5:30" and call tzset, then call setUpTestEnvironment again before asserting so that a failing comparison cannot leave the zone changed. The expected values are Text5 reading 0.6 for local and 600.6 for UTC, and Text3 reading 522.6, which is 600.6 less the 78 s of sweep.

Clock health comes in two parts. The first is a pure judgement, judgeClock, which takes the kernel's view and chrony's raw tracking line and returns something that clockHealthText, clockIsGood and clockIsBad can read. The second is a ClockWatcher that gathers those inputs through a ClockSources interface, so tests can replace the kernel reading and the chronyc program. Keeping the judgement pure lets a data table pin down every rule without touching the machine.

The rules are as follows. With no source at all the state is unknown, which counts as neither good nor bad. The kernel's unsynchronised flag means not synchronised, and so does an error of 16 s or more, which is probably the kernel's ceiling. Otherwise the error bound is rounded up to whole milliseconds, so 3,200 µs reads as "within 4 ms". Up to and including 50 ms the clock is good, and above that it is bad, which makes 120 ms a warning. A zero bound, which timesyncd leaves, reads simply "Clock synchronised" and counts as good. A readable chrony line wins over the kernel. Its error is |offset| + delay/2 + dispersion, and a leap status of "Not synchronised" means what it says. An unreadable chrony reply, such as a daemon error, falls back to the kernel's word.

The watcher must not block the window, so it runs chronyc asynchronously and emits healthChanged when the answer arrives. For the command-line check there is a synchronous askNow. The watcher test points chronyc at /bin/echo, which prints text that is not a tracking line, and makes the kernel report unsynchronised. It then waits for the signal and expects "not synchronised". The test also calls askNow on the real sources and checks only that the text starts with "Clock ", because the state of the test machine's clock cannot be known in advance.

Around these pieces, main parses the options before QApplication so that `--check-clock` works without a display, and exits 0 only when the clock is good. Main shows the health in Text1's tooltip and puts the health text in the status caption when Start begins ticking on a bad clock. The number parsing needs a look so that "78,5" produces a message telling the user to use "." for decimals, and a failure-message row fixes that exact wording.